The hand-driven mDNS fake used by the tests has grown heavier than it needs to be. Each request stores a service type that nothing reads, there is a helper that counts open requests, and the layout spreads simple one-line bodies over many lines. I want the fake reduced to what the tests actually use. Its behaviour must stay the same. Tests should still be able to announce browse results, answer resolutions by name, and see a resolution stop when its handle is dropped. A smaller fake is quicker to read while the test suite is being reorganised around it.

Right now FakeMdns is a class with a public section. browse stores the callback per type. resolve builds a Request holding type, name and the result callback, then pushes it onto requests. If answersAtOnce already knows the name, it reports before returning. It hands back a handle whose destructor marks the request stopped. That Stop type is declared locally inside resolve. answer goes over a copy of the request list and calls each open request for the name, and it also checks that the callback is non-empty. openRequests counts unstopped requests for a name.

Nothing reads the stored type; only the name matters for matching. So I can drop type from Request and leave the parameter in resolve unnamed. I also want to drop openRequests. Before I do, I have to search the tests for callers, and any that remain need rewriting to check the request's stopped flag or the callback effects instead. The rest I can collapse: make it a struct, put browse and announce on one line each, and move Stop to struct scope, since a type local to a member function is awkward to read. resolve can then work through requests.back() and needs no named local.

Edge cases matter here. answer keeps iterating over a copy of requests on purpose, because a result callback may start a new resolution, and that would invalidate iterators on the live vector. The immediate answer still happens before the handle exists, which is the "reports before it returns" case the fake is meant to exercise. Dropping the emptiness check on result means a request made with an empty callback would now throw when answered. The real callers probably always pass a lambda, but I'll confirm that no test relies on passing nothing.

The existing tests that use this fake are the check that the behaviour is unchanged. They cover an answer delivered synchronously from answersAtOnce, a later answer reaching only unstopped requests for the matching name, a dropped handle leaving its request stopped so that later answers skip it, and announce reaching only a registered type.